A range can be turned into a simplified range text, but not into the flat, sorted list of comparators that published VERS strings need. Writing a range in the published VERS form needs exactly that: every version at most once, "!=" exclusions in place, and a single version as "==". It must also tell an unbounded range apart from an empty one.

Today `range_simplify` reads the range through `read_range` and renders the pieces back as text in this library's own grammar. The published VERS form is different. It is one ordered run of constraints in which each piece contributes its lower bound, then the versions it leaves out, then its upper bound. So I want the same simplified pieces but handed back as a `Branch` of `Comparator`s rather than as rendered text.

For each piece I emit Ge or Gt from `lo.inclusive`, then one Ne for each excluded version, then Le or Lt from `hi.inclusive`. The exception is a piece whose bounds compare Equal under `s.cmp`, which collapses to a single Eq. Because the pieces arrive sorted, the list stays sorted.

There are two edge cases to keep apart. An empty read means no version is held, and I return nullopt. An unbounded piece with no exclusions yields an empty Branch, which means every version.

The VERS writer that consumes this, along with its declaration and comment in the header, still needs checking. Tests should cover a single-version piece becoming "==", exclusions sitting between the bounds, multiple pieces in order, "*" coming back as an empty list, and an empty range giving nullopt.